When a quad's first vertex has a NaN x and every other vertex shares one x, the quad snapping step accepts the quad but builds snapped vertices that don't match how it sorted them. Such a quad should rasterise the same way the comparison test expects.

Today SnapQuad sorts the vertices twice. The scan loop compares each vertex's x and y against vertex 0's to decide which of the two values it has. Then the output loop repeats those comparisons to pick fx/fu and fy/fv. A NaN equals nothing, itself included. So when x0 is NaN, the scan puts vertices 1 to 5 on the "other" side. They all agree, at 36.5 with the same u, so the quad is accepted. The output loop then also puts vertex 0 on side 1, because NaN == NaN is false. The result is six vertices at one x, which is not the shape the scan approved.

Rather than special-casing NaN, I'll have the scan record a side per vertex in sideX and sideY, and let the output loop use those. Vertex 0 stays at side 0, and the same holds for y0. There is then only one decision, and NaN can't split it. I'll add a "NaN first, one x" case to the RasterCompare cases. It sets every x to 36.5 and u to 1, so the u checks pass, and puts the NaN on vertex 0 only. That pins the first-vertex path, alongside the existing NaN on vertex 4.